The DICOM reader turns away many ordinary files. It refuses colour images (RGB, YBR_FULL, YBR_FULL_422), palette colour, and JPEG 2000 files stored as YBR_RCT or YBR_ICT. It also refuses 32-bit grey and float or double pixel data, and it rejects explicit VR big endian outright. RT dose grids open, but their values are not scaled by the dose grid factor, and their frames are spaced evenly rather than at the listed offsets. These files should load with correct pixels, values and positions, because users meet them in real series and currently get a refusal or wrong numbers.

Today `Read_Pixel_Module` accepts only one sample per pixel, an empty, MONOCHROME1 or MONOCHROME2 interpretation, and 8 or 16 bits allocated. It maps these to the four integer kinds. `Dicom_Scan` first runs `Dicom_Check` on the file and turns away the big-endian syntax by name. It then has gdcm open the same path a second time. `Read_Frame` defaults the slope to 1. `Spread_Positions` places frame k at k times the spacing or thickness along the normal. For an RT dose grid, that ignores both the dose grid scaling at (3004,000E) and the grid frame offset vector at (3004,000C).

The loader is becoming one that swaps big-endian values in place and inflates deflated data sets into a thread buffer. After that, only the buffer holds little-endian data. gdcm must therefore parse the header from those checked bytes through a string stream, not from the file; otherwise it would read the unswapped or still-deflated original. This also removes the second read of the file. I keep the layout on the `Dicom_File` itself because the pixel module now needs two things from it: whether the data are encapsulated, and which pixel element holds them (float and double pixel data have their own elements).

For colour I want one small mapping from interpretation to colour, returning -1 for anything unreadable. From the colour follow the required samples per pixel and the allowed bits. Grey takes 8, 16 or 32 bits, and 64 only as double. True colour takes 8. Palette takes 8 or 16. Every non-grey image becomes `HOST_PIXEL_RGBA`. YBR_RCT and YBR_ICT count only when encapsulated, since the JPEG 2000 codec undoes them. Uncompressed YBR_FULL_422 needs an even row length and interleaved samples. Its source is two bytes per pixel, so the length check must compare against the bytes on disk, not the output size. The two differ now that RGBA output is larger than the source. The size message changes accordingly, to bytes per pixel of source.

The palette tables need care. The descriptor must be exactly six bytes. An entry count of 0 means 65536. Entry bits other than 8 or 16 are refused. Some writers pack 8-bit entries two to a word, which shows as a table length between the entry count and twice it. For 16-bit entries I keep the high byte. The three tables must have equal length. Float data force stored and high bits to their size and a representation of 0, and they refuse colour or encapsulation. Unsigned 32-bit grey has no matching kind, so it goes to `HOST_PIXEL_S32` with a flag for whoever converts it. Pixel padding now applies only to 16-bit kinds. Pixel representation counts only for grey.

For dose grids, the explicit rescale slope wins and the dose grid scaling is only its fallback. Offsets are taken relative to the first entry, so a list starting at 0 and one starting at the first frame's z give the same positions. The list is used only when its count equals the frame count and every value is finite. As before, it applies only when the file has no per-frame positions.

Beyond this function, the decoder that fills pixels probably needs a look. It has to convert YBR to RGB, expand 4:2:2, honour planar configuration, apply the palette, and handle float and unsigned 32-bit data. The phantom writer has to produce colour, palette, wide, big-endian and deflated files, and dose grids with slice offsets. Tests should round-trip each of these layouts and encodings against the expected kind and values. They should check dose positions built from offsets and a scaled dose value. They should also confirm that odd-width uncompressed 4:2:2 and short palette tables are refused with a reason.